Under SNMPv3 with authentication and privacy, a wrong privacy pass phrase or privacy protocol shows up only as a plain "request timed out" message. The agent silently drops a request it cannot decrypt. Users should be told that such a time-out can mean wrong privacy settings, so they know to check them.

Today every read, write and asynchronous answer turns its engine status into a message through TranslateStatus. The status passes through raiseStatus in ReadNow and WriteNow, and through outcomeOf in OnAnswer. Nothing on that path knows the security settings, so a privacy failure looks like any other time-out. I will add a small query on the request, UsesPrivacy, true for Version 3 at SecurityLevelAuthPriv. raiseStatus and outcomeOf get a privacy flag that defaults to false, and the message goes through a shared helper that adds a second line only when the status is a time-out. One helper covers both the exception path and the answer path. Putting the check in each call site would be easy to miss.

While in the header, I will also fix the MarkAbsent comment. It should say that true means other entries remain to be asked again.

A test should pin down two things: a memo shows two lines, the status and then the hint, and a one-line status panel shows both on one line.